Importing a macro file that presses a key or mouse button and never releases it is accepted today. Once that macro runs, the key stays held down on the mouse. Import should refuse such a file with the existing "ONE OR MORE KEYS HAS NOT BEEN RELEASED." message, just as it refuses foreign, cut-short or over-long files.

Separately, opening a stored macro that holds more rows than the mouse can take gives no warning. The editor quietly shows only the first rows. It should tell the user the file is damaged.

Today `checkIni` judges a file only by its shape. It checks that Count is present and not past the limit, that each row has a Map number, and that key and button rows have a DataL number. A file can pass all of that and still press something it never lets go. The logic that finds such presses already exists as `unreleasedPresses`, but it is file-local in another source, where it probably serves SAVE. `importRefusal` switches over `checkMacroFile`, so the cleanest place for the new verdict is a fourth `MacroFileCheck` value, `Unreleased`. That keeps the import code to one new case. The alternative would have the import page read the macro and run its own check, which splits the file verdict across two places.

To judge the rows I need them as the reader takes them. Rows of a type the reader skips must not count, and Count is bounded by `MaxMacroRows`. So I pull the row loop out of `readMacroFile` into a helper that both `readMacroFile` and `checkIni` call. In `checkIni` it runs with damaged set to false, because it is only reached once every row is known to be held. `unreleasedPresses` moves next to it, unchanged in behaviour, and is declared in the header so SAVE keeps using it. A press is matched by its kind with the press bit masked off and by DataL. Each release lets go of only one pending press, so two presses of one key with a single release still leave one press down.

`readMacroFile` used to call `checkIni` only to set `damaged`. Now it computes the check once, for regular files only, and derives two flags from it. `damaged` still means `NotWhole`. The new `tooLong` means `TooLong`. `Unreleased` sets neither. An opened file with a held key is still shown, and SAVE's existing release-adding path handles it as before. Nothing on open should newly complain about it, because the editor already tells the user about held keys at SAVE.

The dialog's `noteDamagedMacro` takes a bool today and always tells the "Only its whole rows are kept" text. It should take the message instead, null meaning nothing to tell, and store it for `tellDamagedMacro`. A too-long file gets "The macro file %1 is damaged." because its first rows are all whole, and SAVE keeps only those. The once-per-open behaviour stays as it is.

For tests, the damaged-macro table gains a column for what is told on open. A whole file and the cut or malformed cases keep their existing texts. A new row edits Count to 64 and expects every row of FiveKeysTyped to show, with the short damaged message and nothing added at SAVE. An import test should probably also pin down that a file with an unmatched press is refused with the release message, while one whose releases match is taken.